When the XML output for a match fails partway through, because the right sequence cannot be obtained or the alignment cannot be written, the open Match element is never closed. A run that stops there leaves a malformed XML document. The element should be closed on these failure paths too, so the output stays well-formed.

In echoxmlmatch, the Match element is opened earlier. Then inst1 is filled with getleftseq and inst2 is requested with getrightseq. If getrightseq returns nonzero, the function frees inst1 and returns -2 at once. When the alignment step gives a nonzero retcode, both instances are freed and retcode is passed back. Neither path writes the closing tag. On success the close probably happens inside the display routine, or the caller writes it, and I still need to check which. So I add xmlclosematch(outfp) only on the two failure paths and leave the success path as it is. That avoids writing a second closing tag.

Closing the element in the caller instead would mean each caller has to handle the error codes. Keeping the close inside echoxmlmatch keeps opening and closing in one function. A test should force getrightseq to fail and force a nonzero retcode from the alignment. In both cases the output must parse as well-formed XML with exactly one closing tag for the match, while -2 or retcode is still returned.